Tests cannot check how the data folder is chosen for a given program location, for example an install under /usr versus a writable folder, because the choice runs only once and is cached. Also, each test seam repeats the same save-and-restore class by hand.

Right now DataFolder() returns the override when one is set. Otherwise it runs a lambda once and caches the result in a function-local static. The lambda uses ProgramFolder() unless the path starts with "/usr/" or the folder cannot be written, and in that case it falls back to AppConfigLocation, or to ~/.config/Dravenholm, creating it. Because of the static, a test can never exercise that logic against a different program folder. I'll lift the logic into DataFolderFor(programFolder) and keep DataFolder() caching DataFolderFor(ProgramFolder()), so the behaviour for the running program does not change.

ScopedDataFolder is one of several identical RAII classes: help folder, splash session, box handler, open handler and calculator opener. Rather than keep six copies, I'll expose the slot (DataFolderSlot returning overrideFolder()) and alias a shared ScopedSeam template. Tests should cover DataFolderFor with a writable temporary folder (it returns that folder), a "/usr/..." path (it returns the config folder), and nesting of ScopedDataFolder restoring the previous override.